The engine's tests still drive every session through a recording view that logs each call to the window, so they check call order and counts instead of what the window actually shows. Sessions should be usable and testable without any view, by checking the displayed values directly. The undo/redo tests should be updated to match. They also lack coverage for redoing a failed balance entry and for undoing again after a redo.

Right now the undo test fixture keeps a testing::RecordingView and builds UndoableSession from it. One undo test calls view.forget() and then checks view.lastText(ViewCall::Displays) against "71". Other test files are moving off the recording view: Session gets built with no arguments or from a SessionState, CoupPipeline writes into a Displays value, and assertions read fields like saldoNeu, einsatzCoup and permanenzspalte. So the fixture's view member has to go, and the session should be constructed on its own. The recording assertion in the undo test adds nothing. The test already compares session.displays() to the expected Displays, with eingabefeld set to "71", and that covers the confirmed text sitting in the box.

Removing the call-level check loses some coverage of the edge cases, so I want the parameterised cases to hold more. One case redoes a balance entry that fails ("balance 5OO", with letter O). It should end in the same state as playing it directly, which means redo has to replay the failure faithfully. The other case undoes again after a redo. It should match "17" followed by the typed-but-unconfirmed "type 71", which checks that the restored snapshot leaves 71 in the box.